When a host resets a parameter to its default, every parameter goes to the bottom of its range. That means 0 % dry/wet, the lowest gain and the lowest cutoff, and it silences the plug-in. A reset should instead give back the value a fresh instance starts with.

Today the forwarding parameter the wrappers see hard-codes getDefaultValue() to 0.0f. Every value, name and text question goes to the processor's index-based calls, but the default does not. A host's reset therefore writes 0 into every slot, and the processor test even pins that with an expectation of 0.0f on index 42. The table already knows each parameter's defaultNormalised, and a fresh instance starts there. So the right fix is to hand that value to each HostParameter when the processor builds it, and store it as a constant. Asking the processor for it on every call is not needed, because the default never changes after construction.

The subtle point is that the default must stay the start value, not whatever the parameter holds now. In the processor tests I'll check, bit for bit, that for every index the default equals the value a fresh instance reports. I'll also change the index-42 case: after the parameter is set to 0.75, its default must still read 0.5, the Mixer1_Mix start value.